The embedded editor view can end up showing addresses other than the editor's own page. Messages from whatever page is loaded reach the bridge. Web links open inside the view instead of the user's browser. At unscaled DPI, the view is also one pixel larger than its area, so the page's right and bottom edges are cut off. The view should show only the editor page and fit its area exactly.

Today the navigation policy asks the owner's `CanNavigateToUrl` about every address and trusts whatever it answers. The script-message handler accepts messages from any loaded page. The scheme and host the page is served under live only as members of `WebKitView`, so shared rule code cannot test an address against them. I'll move them into this header as `kEditorScheme` and `kEditorHost`, and have `WebKitView` alias them. I'll declare `IsEditorPageAddress` beside `IsExternalWebAddress`. It parses the address and compares scheme and host case-insensitively, and it rejects any explicit port. It also rejects a look-alike host with a suffix, an empty host, other schemes and null. The GTK side then refuses every non-editor navigation, whatever the owner says. The one exception is a user-clicked http(s) link, which goes to the user's browser. Script messages are dropped unless the view shows the editor page, and the Windows `IWebView::CanNavigateToUrl` uses the same check.

`ComputeWebViewRect` always adds one pixel to the far edges. That only makes sense when scaling rounds. At scale 1.0 the bounds are exact, and the extra pixel pushes the page's edge out of sight. So the extra is added only when the scale is not 1.0, and I'll update the header comment to match. Tests should pin 1180×760 at 1.0 to exactly that size while keeping the scaled cases unchanged. They should also list accepted and rejected editor addresses, including the port and suffix cases.